When one calculation runs after another on the same state, values from the earlier case leak into the later one and into the limit functions that read from it. This includes a drive force, torque, radii, motor power or height. A calculation must start from clean inputs and results. It should keep only the candidate table, notes, reason survey and the older-types switch.

Today only resetCandidates clears anything between runs. It empties the slots, sets CandidateIndex to 1, wipes the survey and resets the current-record fields. Every other field of CalcState, such as DriveForce, DriveTorque, MountRadius, SpeedRadius, MotorPower, StallFactor, ExtraEnergy, W2, W3 and Height, stays from the previous case. Case 1 never writes some of these, so after case 2, 5 or 3 it carries stale values. Resetting fields one by one would miss any field added later. Instead I build a default CalcState and move the parts worth keeping into it: slots, CandidateIndex, CandidateRows, NoteKey, NoteKey00a, CandNotes, OldTypes, Survey, SurveyValid and SurveyStrokeGiven. Then I assign it back. The call goes at the top of takeOver, and the new Category field is set only after the rows are valid.

Slots now hold a CandForceCurve, a shared pointer to the Talix force curve. resetCandidates has to reset it too, or the curve from an old profile damper stays attached to a slot. The test runs case 2, 5 and 3, each followed by case 1. It compares the listed fields with those of a fresh state that ran case 1 alone.